Running `typelib` on a bundle whose rcdata holds an ElementDef with Model="Elements" but no Id and no Type writes a type library that `list` then refuses. `typelib` should reject such a document itself, naming the file and line. It should leave typelib.xml untouched so that `list` keeps working.

ReadDefinitions walks c.elementDefs, skips anything IsClass rejects, and builds a ClassDefinition with cls.name = key and nativeName from the Type attribute. The key probably comes from Id, falling back to Type, so a class with neither ends up with an empty key. Nothing checks for that, so a nameless class gets written into the library. A class is known only by its name, so it can be neither listed nor registered, and `list` rejects the result afterwards. The fix is to stop in ReadDefinitions when key is empty. It should report Location(*def) with the message "a class definition (Model=\"Elements\") has neither Id nor Type" and return false. That follows the same error path as the other refusals, so nothing gets written. Patching `list` to tolerate the entry would only hide the bad data.

The test goes into the existing refusal case. It writes rcdata/120.xml containing a single nameless ElementDef on line 2. It expects exit code 1 and the message prefixed by "rcdata/120.xml: line 2". It also checks that typelib.xml is byte-identical to before and that `list` still exits 0.